The test suite does not build on Windows. Its test runner's main unconditionally includes dlfcn.h and calls dlopen on libX11, and both are POSIX/X11-only. Windows builds should compile and run the same tests. The Linux behaviour, including keeping libX11 loaded so leak reports stay meaningful, should not change.

Right now the test main includes dlfcn.h and calls dlopen("libX11.so.6", RTLD_NOW | RTLD_NODELETE) before installing the JUCE application instance. The call pins libX11 so that JUCE unloading it at shutdown does not make the leak checker report what X11 still held for our windows. On Windows there is no dlfcn.h and no X11, so the file fails to compile. The problem only exists with libX11. I don't need a Windows counterpart here, just to leave it out there.

I'm guarding both the include and the call with #if !defined(_WIN32). That matches how the program-file tests separate their POSIX headers. It also leaves macOS exactly as it is today. The code after the call, which creates the JUCE application instance so the X error handlers get installed, stays as it is. The check is simple: the test binary builds and starts on Windows, and nothing changes on Linux.